The dBase table layer no longer offers one class that both writes and reads a table. Writing now goes through a write-only builder, and reading goes through a separate read-only reader, each with its own header. The SOLUC read benchmark still builds its fixture with the old combined class and its Append/Post/Close cycle, so it no longer compiles against the current API. The benchmark should build the same lookup tables and SOLUC records on the new interfaces and keep measuring the read of SOLUC as it does today.

Today the benchmark includes "dbase/dbf_table.h" and uses `Table` everywhere. `WriteLookup` calls `Table::Create` and then, for each of `count` records, calls `Append`, runs the caller's `fill`, and calls `Post`, finishing with `Close`. Every `fill` lambda in `BuildFixture` takes a `Table*`. The big SOLUC table follows the same pattern in a loop of `solucRecords` iterations, posting each record before the baseline bookkeeping. `BM_ReadSoluc` reopens SOLUC with `Table::Open` in `ShareMode::kExclusive`. Since the table layer now splits into a builder and a reader, the old header and class are what break the build.

The migration is mostly mechanical. Writers become `TableBuilder`: `Create` keeps the same arguments (env, folder, name, def, out pointer), `Add` starts a record, the `SetText`/`SetInteger`/`SetFloat` setters keep their names, and `Finish` replaces `Close`. `Post` goes away, which means the builder commits a record implicitly when the next `Add` comes or when `Finish` runs. The reader side becomes `TableReader::Open` with the same share mode. I could add a compatibility alias or keep a thin `Table` wrapper so this file barely changes. But the other callers (the import tests, the end-to-end driver, the fixture tool) are moving to the split types as well, and keeping a combined class alive would bring back the ambiguity the split removes. So I switch the types directly.

The one real behaviour point is dropping `Post`. In the SOLUC loop the record is complete after `SetInteger("SESION", 1)`. The old `Post` sat just before the `if (day == 0 || !keepSessions) continue;`, and once it is gone the `continue` path needs no extra call, because the next `Add` or the final `Finish` flushes the record. I should confirm in the builder that `Finish` writes the last pending record and fixes the header record count. Otherwise the final row of every lookup table and of SOLUC would silently vanish, and the read benchmark would count one fewer record than `solucRecords`. In `WriteLookup`, `Add` has to come before `fill`, since the fill lambdas only set fields. That order is unchanged.

The fixture data itself must not move. The code lists, the `std::mt19937` seeded with 42, the `keepSessions` reservation and the `f.sessions` baseline all stay as they are. Only the type in the lambda parameters changes to `TableBuilder*`. The error labels passed to `Check` change from "append" to "add" so failures name the call that actually failed. The `using` declarations change to the two new types, and both new headers replace "dbase/dbf_table.h". The reading half of `BM_ReadSoluc`, with its field indices and totals, is probably fine as is if the reader keeps the navigation and getter names the `ReadRows` tool still uses (`First`, `Eof`, `Next`), but I need to compile it to be sure.

Elsewhere, the other callers in the project need the same treatment. One of them reopens DIASHORAST with `TableBuilder::Open` to append a record to an existing table, so the builder has to support opening as well as creating. Any remaining include of the old header has to go.

For tests, the key thing to pin is round-trip completeness without `Post`. Write N records with a builder, including the case N = 1 and a table where the last record only sets some fields, then `Finish`, then read back with a reader and check the count and the last record's values. It is also worth checking that a table the builder reopens and appends to keeps its earlier records, and that `TableReader::Open` in exclusive mode still succeeds once the builder has finished.